KagAnim's construction and frame-record lookup are not explicit enough. The constructor quietly defaults its collaborators, and the motion can only be attached when the object is built, so it cannot be attached or swapped afterwards. The current-frame record lookup also gives callers no say in how it behaves. I want construction to name every collaborator explicitly, the motion to be attachable after construction, and callers to state their intent when they ask for the current frame's record. This should leave the existing behaviour for body records, shadows and body matrices unchanged, and the tests should still cover it.

Right now the tests build a `KagAnim` from just `&model`, or from `&model, &motion`, and leave the rest to defaults. They call `currentFrameRecord()` with no arguments. The test expectations show the current behaviour. A fresh anim points `frame` at its own `ownFrame` and has one body record per model body entry. `bodyRecord` returns null for ids without a record. `currentFrameRecord` returns null for an empty anim and for a frame the motion does not cover, which is frame 3 in the matrix test. `bodyMatrix` fails without a mapping and succeeds once `mapping` is set.

The trouble is that the motion is tied to construction, and the other collaborators are hidden behind defaults. I am changing the constructor to take the model plus three further pointers with no defaults, so every call site has to say what it passes. The motion moves to a setter, `setMotion`, so it can be attached or replaced on a live object. `currentFrameRecord` gains a boolean argument so callers state their intent. What `true` does still needs pinning down in the implementation; it probably permits some side effect on lookup. Passing `false` has to keep today's pure lookup. I could have kept defaulted parameters, but that would leave the ambiguity that prompted this.

These tests do not depend on the extra collaborators, so here I pass `nullptr` for all three. In the matrix test I build with nulls and then call `setMotion(&motion)`, which checks that a motion attached after construction drives `currentFrameRecord` just as one passed in at construction did. The `mapping` member is still assigned directly. Every existing `currentFrameRecord()` call becomes `currentFrameRecord(false)`. Other call sites in the project will need the same treatment and still need a look. Default-constructed `KagAnim empty` stays as it is.

The tests must keep the established behaviour under the new signatures. With nulls for the three new pointers, `magic` equals `kMagic` and `frame` still points at `ownFrame`. There are two body records, and ids -1, 2, 3 and 100000 give null. The shadow table rows should behave exactly as before. The empty anim's `currentFrameRecord(false)` is null. With the motion set late, frame 2 yields a record. `bodyMatrix` without a mapping leaves the matrix at zero and returns false. With the mapping it gives a translation of 2.5 at (3, 0) for body 1 and false for body 0, and it is false for a null record. Frame 3 yields null.